The Win32Editor test that drives the knob, slider and presets is flaky. When the host sets CutOff, the test waits only 150 ms for the knob's pixels to change. Under Wine on a loaded machine, timers and paints lag, so the check has failed once even though the editor behaves correctly. The test should tolerate that lag and still catch a knob that never follows.

Right now the test records the pixels of a small rect around kCutOffKnob, calls host.setParameter(4, 0.2f), and pumps messages for at most 150 ms until those pixels differ from the snapshot. The editor only redraws on its refresh timer, so the knob follows at the next tick and then paints. Wine's timers and paints run late on a busy machine. A 150 ms budget covers only a small margin over one refresh period, so a late tick or paint makes the test fail even though nothing is broken.

The simplest fix is to give Pump a longer bound, 400 ms, which allows a few refresh periods. Pump returns as soon as the predicate is true, so a healthy run is no slower. I keep the check itself the same: the knob must follow, and audioMasterAutomate must stay empty so no report is sent. I also reword the comment to explain the margin, so nobody tightens it back to a single period. Changing the refresh timer itself would alter how the editor behaves just to suit a test, so I leave the editor alone.